The layout test that checks nothing is cut only looks at the actions strip and the log buttons. It checks them at whatever size the window happens to have after it is shown, which is not the hardest case. The settings pages are not checked at all. A label, button, check box or combo box on a settings page can therefore be clipped or squeezed below its minimum, in English or Russian, without any test noticing. The test should check at the window's smallest size, and it should cover every settings page as well as the actions strip and log buttons.

Today nothingIsCut shows the window and picks the longest rule, UnmatchedBets. Then, for tabs 1 and 2, it walks the direct children of the actions strip and of the row holding ButClear. For each visible child it checks two things: the width is at least the explicit minimum width or, when that is zero, the minimum size hint; and the right edge stays inside the row. The window is never shrunk, so this only shows that things fit at the default size. That size may well have room to spare, and cramped layouts are where clipping shows up. The settings pages are never visited.

I will pull the width check into a small lambda, fits, that takes a widget and the widget it must fit inside, so both loops share one definition of "fits". On each tab I resize the window to 1×1 and process events. The window's minimum size should then win, and an earlier test already compares its size with minimumSize, so this puts the layout at its tightest. Then I switch to MainWindow::SettingsTab and go through every page of w.settings(), shrinking again for each page after making it current. A page that is not current may not have been laid out, so setting the index first matters. On those pages I use findChildren recursively, not direct children only, because controls sit inside nested group boxes and layouts. I restrict the check to visible buttons, combo boxes and labels, since those carry text that can be cut. Each one is compared with its own parent widget, because its geometry is relative to that parent. Line edits and other stretchy containers are left out on purpose, as their minimums say little about clipping. The test file needs QCheckBox included.

The _data rows still cover both languages, so the check runs in English and Russian. If a settings page fails, the message names the widget by objectName. A widget with an empty name would be hard to find, but that only affects the diagnosis, not the result.